The asker header isn't laid out the way the formatter is now configured. One trailing comment is out of column, and the TAskerLogic constructor declaration wraps at a narrow width with a shallow continuation indent. The header should match the project's wider formatting so format checks pass and future diffs stay clean.

The header is out of step with the project's current formatting. In TAskerView, the trailing comment on Caption sits one column to the left of the comment on QuestionCaption, so the comments don't line up. The TAskerLogic constructor declaration is split over three lines at a short width, and its continuation lines are indented by a fixed four spaces. The matching definition and the TQuestionAsker declaration are being rewrapped the same way, to a longer line. So I am applying the formatter's wider limit and its alignment of continuation lines under the opening parenthesis. That is better than hand-tuning this one spot.

This is whitespace only. The constructor's parameters, their order and types, the std::string fullName taken by value, and the default caption strings all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The main check is that the formatter reports no further differences in this file.